The library state has nowhere to keep two things that the numerical routines carry between calls. The first is the regression accumulation routine's call count, which its weight and frequency messages use to name the call. The second is the settings that the levels of the constrained least-squares solver pass to one another beside their argument lists. These routines need that shared state before they can be brought in.

Today LibraryState gathers the per-library state of the bounded optimizer, the maximal steps, the line search, the channel numbers and the CPU start time. Nothing in it serves the regression accumulation routine (dR2IVN) or the constrained least-squares solver. That routine numbers its calls: 1 at a starting call, one more at each later call, and its weight and frequency messages name the call by that number. The solver's levels share the positions of two option data in the solution vector, beyond the column count. These are a factor, which also serves as the rank-tolerance datum, and a weight. The levels also share a constraint count, the column scaling mode the bounded solver starts with, and a flag that makes the inner level take its row weighting from the data. I follow the existing pattern of small named structs held as members of LibraryState, rather than statics inside the routines, so the state stays per library instance.

The call counter is a one-slot array, one count per thread slot, zero-initialised. scaling_mode defaults to 1 and the other fields to 0. Tests should check that a fresh state starts from these defaults, that the counter reads 1 after a starting call and rises by one on each later call, and that the messages carry that number.